The recording section of the command table serves only the scrolling capture and the recording chrome. The page has no way to record a screen region as a GIF: it cannot start a recording over a monitor region, ask how the recording is going, stop it and get the encoded result back, or cancel it. The GIF recorder should be reachable from the page the same way scrolling capture is. It should use the same screen access, worker registry and capture coordination, so both recordings take part in one capture session and settle their workers the same way.

Today the recording command file builds a ScrollServices bundle through scroll_services_for, from the app's registry, clock, screen, emit and mark_pending. It then exposes start, status, stop, cancel and result-cleanup arms for the scrolling capture. The stop and cancel arms both read the recorder state, the coordinator state and a LegacyCaptureContinuation from the request. They call the operation and answer it. Stop resolves a string or answers a text error. Cancel goes through answer_status, which answers null on success. These two arms are nearly identical boilerplate.

The GIF recorder needs four commands wired up: start, get status, stop and cancel. Its operations take a GifServices bundle. Most of that bundle is the same plumbing the scroll capture already uses, so I'll build gif_services_for on top of scroll_services_for rather than reaching into the app a second time. It copies the registry, clock, screen, emit and mark_pending. It adds two things the GIF side needs. The first is a trace hook that forwards to capture::trace with the process cleanup context, turning an absent detail into an empty string. The second is the encode_gif_frames encoder. Deriving it from the scroll services means the two recorders cannot drift apart on which screen service or registry they use.

The stop and cancel arms for GIF would be copies of the scroll ones with a different state type and operation. So I'll lift the shared shape into a continuation_arm template inside the anonymous namespace. It takes the state type, a services factory, the operation and an answer function. The answer side needs an answer_text counterpart to answer_status for operations that return Result<std::string>. All four stop and cancel arms then become one-liners, and the scroll ones behave exactly as before. I'm choosing a template over a runtime callback because the state types differ and the arguments go through QV_ARG, which returns early on a bad argument. That early return has to happen inside the arm body, so the template has to do the argument reading itself.

Start is different enough to keep written out. Besides its own state, it takes the scroll capture's state, because the two recorders must not run at once. It also takes the coordinator, the continuation, an optional monitorId, x, y, width, height, and optional fps and maxSeconds. These go into a GifRecordingRequest region. Start receives the GIF state by pointer and the scroll state dereferenced. That probably follows the operation's signature, and I need to check it against gif_recording.h. Status reads the GIF state and the coordinator and answers through command::answer.

Elsewhere, the header has to declare gif_services_for and the four arms, and the command table has to register them. Stop and cancel go in as Blocking because they wait on workers; start and status go in as Sync. grab_scroll_frame and scroll_crop_rect gain an overridable empty-crop message. The GIF path can then report its own error text while the scroll default stays unchanged. The pending-worker helpers for session binding sit beside those.

Tests should pin down several things. Stop and cancel for the scroll capture still answer a string or null exactly as before. A GIF start while a scroll capture is active is refused. Missing or mistyped arguments produce an argument error instead of running the operation. Stop returns the encoded result text, and cancel answers null. The trace hook receives an empty detail when none is given.